The "voices" request is assembled by hand in several places: the app's provider switch and reload handlers, and the CLI's voice loading. Each spot decides on its own whether to send the Google API key. These copies can drift apart. I want a single, tested rule: only the Google worker gets the key, exactly as the user typed it, and Local and Edge get an empty payload.

Right now the request is built in several places. `CliRun::_load_voices` fills a `frame::Payload` with `api_key` only when the provider is Google. The app's `_switch_provider` and `_reload_voices` call `worker->submit("voices")`, and `_reload_edge_voices` calls `edge_worker->submit("voices")`. `_reload_google_voices` passes `{{"api_key", ...}}` inline. So the rule about who gets the key is repeated in each caller. I'll move it into a request builder beside `build_command`. It fills a `frame::VoicesCommand`, sets `api_key` only for Google, and turns it into a `frame::WorkerCommand` through `frame::to_command`. Every caller then goes through `frame::send`, which is why the app and CLI sources need `engines/frame/commands.h`. I'm not trimming the key in the builder, because the worker trims it. Trimming in two places would mean two owners for the same rule.

The test loops over Local, Google and Edge with a padded key such as "  chave ". It checks that `cmd` is "voices" in every case. It checks that Google's payload carries the key with its spaces untouched, and that the other two get an empty `frame::Payload`. It also pins the default argument: Google called with no key still sends an `api_key` entry holding an empty string, not a missing one.